The checker that judges each run only inspects result files when the program ended well or was interrupted by SIGTERM, and it looks for them inside directories starting with "Out_". A run that stops with an error can therefore leave an empty or half-written result file, or one containing nan or inf, without complaint. Result files should be checked however the run ended. Also, a stop should count as properly explained only when its message on standard output names the offending item, not when that text merely appears somewhere in the output.

Today problemsOf walks the work directory once, only to flag names containing ".tmp". It then classifies the ending: a timeout, a missing reaction to SIGTERM, or death by a signal. Only when the run ended well (exited with status 0) or was interrupted does it look at results. There it iterates over entries of the work directory that are directories whose names start with "Out_", and checks every non-bookkeeping file inside for being empty or holding a non-finite number. Otherwise, if the process exited, it complains when messageOf(e.output) is empty.

That leaves two gaps. A stop, meaning a non-zero exit, skips the result checks entirely, yet a program that bails out halfway is exactly the one likely to leave a truncated or empty file behind. And the checks look for "Out_" directories. I take results to be plain files with that prefix in the work directory itself, so the loop would find nothing. That is worth confirming against how the program names its outputs before I rely on it.

So I fold the result checks into the existing listFiles(workdir) loop. Each file still gets the ".tmp" test. Any file whose name starts with "Out_" and is not bookkeeping then gets the empty-size test and firstNonFinite, regardless of the ending. I prefer this to adding a third branch for stops. One pass over the directory with no dependence on endedWell states the rule plainly: no ending may leave a bad result file. isBookkeeping now receives a bare file name rather than a path. I need to check that isBookkeeping accepts that, probably through the implicit conversion to fs::path, and that it decides on the name alone.

With the result block gone, the "exit without a message" check joins the else-if chain after the termination and signal branches. It fires when the run neither ended well nor was interrupted and the message is empty. I compute endedWell and the message once, before the chain. I have to be sure the chain keeps the old meaning. A terminated run that is not an allowed interruption is caught by the first branch. Any run killed by a signal is caught by the first or second branch, or is an interruption. So the third branch only sees processes that exited, matching the old e.exited guard. An interrupted long run, whether it died of SIGTERM or exited 128+SIGTERM, still produces no complaint from the chain.

The name check for stopping or warning cases currently searches all of e.output. Progress lines or echoed arguments could contain the expected text and let a stop pass with a vague message. I search the extracted message instead and reword the problem to say "the message on standard output". The Pairlab.warning check stays as it is. While here, I rename testName to nameOf. It turns arbitrary text into an identifier-safe fragment and is used for option names and value suffixes, not only test names. Both call sites, in optionCases and userFileCases, need the new name, and other callers in the project still need a look.

Tests should pin down a few things. A stopping run that leaves an empty Out_ file, or one with nan, is reported. A bookkeeping file with the prefix is ignored. An interrupted long run with clean results yields no problems. A stop whose expected name appears in stdout but outside the message is now flagged. A non-zero exit with no message still reports "exit N without a message".